Today, LABEL_size is an absolute symbol whose value is the byte count. A program that reads it has to take its address, and that breaks once the code is loaded somewhere else. Hidden COFF labels also have a problem: they are kept out of a DLL's exports by a linker directive that cannot name a label containing '"', so such labels are refused. LABEL_size should be a read-only, word-sized count object, and hidden COFF labels should work for any name.

At present MakeObjectWriter refuses a size symbol for targets whose SizeSymbol is Never. The reason it gives is that the linker places no absolute symbols. It also refuses a hidden COFF label that contains '"', because the linker directive that keeps a symbol out of a DLL's exports cannot quote that name. Both refusals come from how the writers express things today. The size is an absolute symbol, and COFF hiding relies on a name-based directive. I am replacing both. The size becomes a word of a new read-only count section, aligned to the address size, in the module's byte order. For COFF, each hidden symbol gets an __imp_ import slot that holds its address through a relocation. That keeps the symbol out of exports without writing its name in a directive, so the '"' check can go entirely.

The i386-windows refusal stays, but its reason changes. Once the count is stored in a section, absolute symbols are no longer the issue. The new wording says that its modules hold the data's segment alone, and it keeps the hint that the C header's LABEL_size and LABEL_end - LABEL give the byte count. The --size-symbol help text needs the same correction: it should describe a read-only size_t, not an absolute symbol.

Tests should check the following. The count section exists only when a size symbol or COFF slots are present. It is read-only, aligned to the word size, and named .rdata, .rodata or __TEXT,__const for COFF, ELF and Mach-O. LABEL_size sits in that section and reads back as the data size. On ELF it is an STT_OBJECT of word size. COFF hidden symbols double the symbol count, and each slot's relocation names its symbol. The COFF reader must now accept this second section instead of .drectve. The IsUtf8 reformatting is cosmetic only.